The general data module builds and wires the company, company-settings, value-list, state and printer tables every time it is constructed, even when a program only needs operators and their access rights. These should live apart from the module and be set up only when something first asks for them, so callers that never touch companies do not pay for them. Deleting an operator also deletes its access rows ahead of the actual delete, leaving work pending when the delete does not go through. A refused delete should change nothing.

Today the TdmGenerale constructor creates tabAziende, tabAzDati, tabTipiDominio, tabDomini, tabStati and tabStampanti on principale() next to the operator tables, and calls preparaAziende() to link masters and hook rules. So every instance of the general module opens and configures the company side, even though only tabUtenti and tabAccessi belong to the operators database. I want the module reduced to those two, with the company tables owned by a separate part that attaches to the module on first use.

The file that held preparaAziende becomes the home of that part, Aziende, in the shell namespace. It builds its datasets in a Tabelle struct, links them and connects their rules before the module adopts them, and is reached through Aziende::attacca(dm), which returns the existing part or adds a new one. Constructing it explicitly keeps the moment of creation clear, instead of leaving members on TdmGenerale that a caller might touch before they are prepared. tabStampanti still needs tabUtenti as its master, so the part reaches it through the module it holds a reference to. The callbacks DatiAzienda installs (finestraAziendaAperta, nuovaAziendaIniziata, aziendaCorrenteCambiata, archiviAziendaCreati) move onto the part too. Every caller that read dm_.tabAziende or dm_.tabTipiDominio directly has to go through attacca: the company window, the value-list window and the main-window test. Other callers of the removed members still need a look.

In tabUtentiBeforeDelete the code refuses ADMIN, locks the operator row WITH LOCK, and then runs its own DELETE FROM ACCESSI on operatori(). That statement executes inside the before-delete hook, so if the row delete is then refused or fails, the access rows are already gone on the operators transaction and are waiting to be committed. I drop the explicit delete and let the cascading keys take the access rows, and printers, in the same DELETE. The whole operation becomes one statement, and a refusal leaves nothing behind. The lock stays first so a row held by another workstation still stops things early. This depends on the schema really declaring those cascades. I need to check the ACCESSI key and especially STAMPANTI, whose dataset sits on principale() rather than operatori().

Edge cases: DatiAzienda's destructor returns early when dmGenerale() is no longer this module. After that check it calls attacca, which may create the part at teardown. That is acceptable but worth noting. A module destroyed without the part ever attached must not touch company tables.

Tests should pin down three things. Deleting an operator removes its access rows and printers. A delete stopped by the lock, or refused for ADMIN, leaves the access rows intact with nothing pending on the operators transaction. And the preferences-to-printers lookup flow still works through the attached part.